The text-control header describes its format word and text style with bare hex numbers (0x13D2, 0x1000, 0x19), and its fit-mode reader uses a bare shift. Nobody can tell which fit mode the default uses or which style bits a window text carries. The buttons and other controls are getting the same treatment. The defaults should read as named parts, with unchanged behaviour wherever those bits matter.

Right now kDefaultStaticFormat is the literal 0x13D2 and kTextPoolStyle is 0x19, described only by a comment. FitMode() pulls bits 6..9 with a hard-coded 6. The format word actually packs two things: a fit mode handed to FitText in bits 6..9, and vertical centring in bit 12. kStaticMultiLine (0x40) is just the lowest bit of that fit field, not a separate flag. I want the header to say this. I'll include FitText.h so the default can be built as centring plus kFitStandard shifted by a named kStaticFitShift, and FitMode() will use the same shift so reader and writer can't drift apart. The style becomes kStylePaintsItself | kStyleTransparent, matching how the button styles are being assembled from the shared style bits.

The old literals carry bits the new expressions don't name. 0x13D2 has set bits below bit 6, and 0x19 was commented as including a colour background. Before settling, I need to confirm that kFitStandard is the fit mode 0x13D2 encoded in bits 6..9, and whether anything reads those other bits for a static. I expect the text to be drawn over the parent's background from now on. A test should pin down that FitMode() on the default format returns kFitStandard, that the centring bit is set, and that kStaticMultiLine stays equal to the first bit of the fit field.